When someone asks with --threads for more threads than there are processors online, the program takes the number as given. The extra threads only take turns with the window's thread and with each other, and they never change the picture. The count should be held to the processors online. The user should be told on standard error when this happens, both when saving without a window and when showing one.

Today threadsOf returns *options.iThreads whenever --threads was given. Only when it was not given does it fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped between 1 and iMostThreads. So a --threads value above the online count goes straight into CRunner in saveWithoutWindow and into openWindow in showInWindow. I will split the processor query out into processorsOnline. threadsOf will then cap a given count at that number and fill an optional note string when it does. A count equal to or below the online number passes through untouched, and the default path behaves as before. I considered printing inside threadsOf, but passing back a note keeps option handling free of output, so here I add a small threadsSaid wrapper that writes "flames: " plus the note to std::cerr. Both call sites use it, and stdout, where sayCalculating writes, stays clean for scripts.

Edge cases are one processor online, where the note says "processor" without the plural, and an exact match, which gives no note. Other callers of threadsOf probably need checking, since its signature changes. Tests should cover a capped value and the note's text, an in-range value with an empty note, and the unset case returning processorsOnline.